The slicer's step sequencer only places steps to the block. Every step that falls inside an audio block is queued as a trigger and starts at the beginning of that block, so timing jitters with the host's buffer size. Groove offsets and 16th notes land early by up to a whole block. I want each step, including grooved ones, to start on the sample nearest its exact musical time, and to fall into exactly one block while the host moves on. The sequencer tests should check the sample a step lands on, not just which block it fell into.

Today `StepSequencer::process` takes a `SliceTriggerQueue` and pushes one trigger, at velocity 0.85, for every step inside the block. The queue carries only a slice and a velocity. The player can therefore only start those slices at the top of the block. The test rig reflects this. `SeqRig::block` drains the queue and stamps every fired row with the block's start. It works that start out as `getPosition()` minus the block length, using `hostBpm.load()`. The host-synced tests then compare those block starts against bar times with a 1e-9 tolerance. The groove test can only assert that 0.325 and 3.925 lie somewhere inside the firing block's window.

The sequencer is moving to a per-block event list that carries a sample offset with each slice start. It keeps its host state as a span covering the block (`hostSpan`) rather than separate `hostBpm`/`hostPpq`/`hostPlaying` atomics. So the rig has to change in step. It owns a `SliceEventList`, reads `slice`, `velocity` and `offset` from each entry, and clears the list after each block. It can no longer read the tempo back from the sequencer. I'll have it remember the tempo it last handed to `setHostTransport` through a small `host` helper, and use that in `block` and `hostRun`. All the repeated `setHostTransport (120.0, …)` calls collapse into that helper.

I could keep reporting the block start and add the offset as a separate field. But the real claim is that a step lands on its own time. So each fired entry records the row, the raw offset, and `at`, the quarter-note position of that sample: block start plus offset times quarter notes per sample. `hostRun` returns those positions. The bar-condition and negative-bar tests then compare them against exact bar times. The tolerance has to become half a sample at 120 BPM and 48 kHz, because the sequencer rounds each step to the nearest sample. A 1e-9 window would be wrong whenever a step time falls between samples. The groove test turns into a plain near-check against 0.325 and 3.925 with that same tolerance. Its loop should step by an integer block count times `beats` rather than adding `beats` to a double each time. Accumulated rounding would otherwise drift the host position away from what the sequencer sees.

Edge cases matter for the offset check. Every offset must satisfy 0 ≤ offset < n. For a zero-length block I'll bound it by `max (n, 1)` so the check stays meaningful. The free-run test, one quarter note of 24000 samples, should pin the four steps at offsets 0, 6000, 12000 and 18000, not merely their order. With groove off, starting at 4.25, step 1 sits exactly on the block's first sample, so its offset must be 0. The unusable-host-position and host-loop tests keep their shape. They only switch to the helper, since they count firings rather than timing.

Other code needs work too, probably in the player. It has to consume the offsets so a start acts on its own sample. It also has to decide what happens with offsets past the block end or in an empty block. Those behaviours belong to the player's own tests. The old queue stays for triggers from other threads. Whatever calls `setHostSpan` in the processor still needs a look, but this file only relies on `setHostTransport`.

The tests should pin down three things: every step falls into exactly one block, it lands within half a sample of its musical time, and offsets stay inside the block. That includes across groove shifts over the bar line and negative host positions.